The line loop that parses config files steps its line pointer one byte past the end of the buffer after the last line. That pointer is undefined behaviour in C++ even if it is never dereferenced. The loop should end cleanly at the buffer end, and the parsed settings should stay the same.

Today the loop runs while pLine <= pEnd and advances with pLine = pLineEnd + 1. When the last line has no '\n', pLineEnd is pEnd, so pLine becomes pEnd + 1. Apart from the early return false, the loop only exits by comparing against that pointer. Forming a pointer beyond one-past-the-end is undefined, and compilers may use that to optimise the comparison badly. A plain bounds tweak such as pLine < pEnd would skip the final empty line after a trailing newline. Treating that line as processed may matter for consistency, and I'd rather not change which lines are visited. So I make the loop unconditional, break when FindChar finds no '\n', and otherwise advance to pLf + 1. That pointer is at most pEnd.

Edge cases stay as they are. With a trailing newline, one last empty segment at pLine == pEnd is still scanned and has no '='. An empty file gives one empty segment. Tests should cover files with and without a trailing newline and confirm that the last setting is parsed. They should also cover an empty file, and probably CRLF endings if FindChar callers expect them.